The connection object has no way to set the transaction isolation level. ADO code that sets IsolationLevel, before or after opening, cannot be ported. Every transaction runs at whatever the driver defaults to. Callers should be able to read and set IsolationLevel with the usual ADO values, with read committed as the default.

Today the Conexion class in this header keeps cursor location, command timeout and default database, but nothing for isolation. So any setting the caller makes never reaches the driver. I'll store the ADO level with adXactReadCommitted (4096) as the default, plus a flag recording whether the caller actually chose one. Open then only pushes the level when it was set explicitly, and otherwise leaves the driver's own default untouched. When the connection is already open, the setter applies the level right away and raises provider errors, the same way SetDefaultDatabase switches the database live. When it is closed, the level is stored and applied after Open. Any informational messages from applying it at Open are only collected, not thrown, though a refusal from the driver still throws.

The driver interface needs a CambiaAislamiento hook. Its default does nothing, for drivers that have only one level. ODBC maps the level, and if SQL_TXN_ISOLATION_OPTION says the driver doesn't offer it, it quietly keeps its own. Tests should pin down the default getter value, setting the level before and after Open, and the error path when the driver refuses the change.